The animated-GIF viewer window opens at the main window's top-right with the picture inside a frame, and today the only way to close it is Esc in the main window's file list. The viewer cannot be moved, so it can sit over something the user wants to see. Dragging the viewer by its frame should move it with the pointer. A double-click on the frame should close the viewer and remove its page, exactly as Esc does. Reopening with Ctrl+G should put the viewer back at the top-right, not where it was last dragged.

The end-to-end test already covers a lot. It starts the program and checks that the web engine is not loaded for plain pictures. It presses Ctrl+G and finds the viewer's frame colour on screen, and it checks the frame box against the main window's right and top edges. It then presses Esc and expects the page file to vanish and the frame colour to be gone. That last check looks for the frame only inside the main window's rect. Once the viewer can be dragged, it might sit partly outside that rect, so the absence check has to search the whole screen.

The behaviour itself belongs in the viewer window code. The frame around the web view has to take mouse press, move and release and turn them into window moves. Probably the cleanest way is to ask the window system to run the move, for example a system move from the press, rather than tracking offsets by hand. A double-click on the frame has to go through the same close path as Esc, so the page file is deleted the same way. The web view inside should not swallow these events; only the frame bars act as a grip. On reopen, the window has to be positioned fresh at the top-right, so any saved position from a drag must not carry over. That code still needs a look to confirm how the close and the placement are done today.

In the test I add a small helper that grabs the screen and finds the frame colour anywhere on it. I also add a mouse wrapper around xdotool. The drag starts two pixels inside the frame's left bar at its vertical centre. It goes through an intermediate move, then a final move 120 left and 160 down. After the release I expect the frame box to equal the original translated by (-100, 150). That differs from the raw pointer delta on purpose, because the window manager may only start following the pointer after a threshold. The failure message prints the found and expected positions, which helps pin down any offset.

After Esc, Ctrl+G again must show the frame at exactly the original box and recreate the page file. Then a double-click two pixels below the frame's top, at its centre x, with an 80 ms delay between clicks, must remove the page and clear the frame from the whole screen. The program must still close and exit normally.